Enter does nothing on a focused button in either window. The buttons never act as default buttons, so Enter on "OK" in the start notice, or on any of the main window's buttons, does not press them. People used to Windows programs expect Enter to press the button that has the focus, and keyboard users cannot tell why nothing happens. Enter and the keypad's Enter should press the focused button in both windows. Enter anywhere else, and Escape anywhere, should still press nothing. The notice should close only through "OK" or its close box.

Today `MakeButton` creates a plain `QPushButton`, calls `setAutoDefault(false)`, and its header comment says Enter does not press it. Qt presses a focused push button with Space, not with Enter. In a dialog, Enter goes to a default button, and these windows deliberately have none. So Enter on `cmdOK` or on `CmdOpenIN` does nothing at all. The start-window test `EnterAndEscapeDoNotCloseIt` confirms this: it presses Escape, Return and Enter on `Text1`, `cmdOK` and the window, and expects the notice to stay visible every time. The Enter-on-`cmdOK` part of that test is the behaviour I am now changing.

The setting the code suggests first is the one Qt already offers: turn `autoDefault` back on, or give the window a default button. I don't want either. A default button answers Enter anywhere in the dialog, so Enter in the read-only notice box would close the notice. Auto-default only has effect inside a `QDialog`, and the main window is probably not one, so the behaviour would differ between the two windows. The uniform answer is a small `QPushButton` subclass, kept private to the file that builds the buttons. Its `keyPressEvent` calls `click()` on `Key_Return` or `Key_Enter` and hands every other key to the base class. `MakeButton` then creates that subclass and still calls `setAutoDefault(false)`, so nothing ever becomes a default button. Both header comments, on `MakeButton` and on `frmStart`, need rewording to say that Enter presses a button while it has the focus, and only then.

The edge cases are the keypad Enter, which arrives as `Key_Enter` with `KeypadModifier`, and Escape, which must stay inert. Escape on `frmStart` already leaves the notice open and the subclass forwards it untouched, so that should not change. Pressing the focused "OK" must now close the notice, the same as a click does. The main window's "test" button opens the notice modally, so a test that presses it has to close that modal itself.

The old test becomes a parameterized one over (window, target, whether Enter presses). The targets are `CmdOpenIN`, `ComGetAll`, `CmdSaveOUT`, `test` and `frmMain` itself in the main window, and `cmdOK`, `Text1` and `frmStart` itself in the notice. For each of Return, keypad Enter and Escape, the test does the following. It builds fresh windows with a `FakePrompter`. It enables every button, since some may start disabled. It records `clicked` by object name, shows and activates the window, waits for it to be active, and focuses the target, asserting that the target really has the focus. If the "test" button will be pressed, it arms `WhenModal` to close the modal notice. Then it presses the key. It checks that exactly the focused button was pressed, or nothing, and that the notice is visible only when it is the window under test and was not closed by the key. Parameter names from the target keep failures readable.

While I am in this file, I want to tidy a few things. The `Notice()` helper rebuilds the six lines with a loop; a single constant string with the `\r\n` ends written in is easier to compare with `frmStart::kNotice`, and I will rename its uses, including the one in the `NoticeAgain` test. The `<map>` include is probably no longer used, so it goes. A needless close-and-reopen of `rostrel::testing` and its anonymous namespace before `CursorWatcher` merges into one.